Several source files in the audio and player code have lines well past the project's column limit, and the formatting is inconsistent: some short `if` bodies sit on the condition line and others don't, and trailing comments in a header are not aligned. Running the formatter over these files today produces a large reformat. I want these files brought to the project's formatting style so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change at all, including the text of every assertion message.

The mixing and metering file works. Its problems are only in layout. Signatures such as `DescribeOutput`, `MeasureChannels` and `ApplyChannelGains` run past the column limit. So do the `FramesWithin` calls that compute `nFrames` in `SMixPass` and `MeasureChannels`, the two `MeasureChannels` calls in `VUMeter`, the `memset` in `ApplyChannelGains`, and the `X_ASSERT` in `SyncCopySamplesMix`. Guards like the early return in `FramesWithin` and the two clamps in `Saturate` put a long condition and its `return` on one line. The same kind of drift appears in the other player files and in the header that declares `ApplyChannelGains` and the `VU_*` constants. That header pads its trailing comments one column wider than the formatter wants.

The cause is probably that these files were written or edited without the formatter run, or under a wider limit than the one now configured. I will not hand-wrap each line, because that would just create a different kind of drift. Instead I'll run the project's formatter over each affected file and accept its output. That keeps the result reproducible: anyone who runs it again gets no changes. It also means I don't have to argue over where each break goes. The formatter puts the `return` of an over-long guard on its own indented line. It breaks after `=` when the right-hand side still fits on one continuation line, and it aligns continued arguments under the opening parenthesis.

The one spot that needs thought is the `X_ASSERT` in `SyncCopySamplesMix`. Its message is a single string literal that is too long to fit on any line. The formatter splits it into two adjacent literals, with the break after the `&&`. Adjacent literals concatenate at compile time, so the message keeps the same text. I need to check that the split falls exactly at the space after `&&` and that no space is lost or duplicated. The condition itself only moves onto its own line.

The remaining edits are whitespace and line breaks inside expressions. None of them touch tokens, except for the string split. Still, I'll compare the files with whitespace ignored, to confirm that the only non-whitespace difference is the literal split. In particular, the casts inside the `memset` size in `ApplyChannelGains` and the `std::min<int>(..., 8)` argument to `DescribeOutput<int16_t>` in `AverageMixSamples` must stay as they are. The `VU_*` values in the header must stay as they are too; only the spacing before their comments changes.

The same pass has to cover the companion files. In the header, the `ApplyChannelGains` declaration gets rewrapped to match its definition, and the comments get realigned. In the SDL player, the slot-padding `memset`, the `m_dbPosition.store` in `FillAudio`, the `clamp` in `VideoLoop`, the window lookup and the `SDL_CreateTexture` call all need wrapping. In the file player, the line-size checks, the surface and decoder setup, the `OpenAudio` and thread-creation guards, and the one-line stream-count getters need attention. Doing them all together avoids a second sweep later. Other files may need a look for the same problem.

No behaviour test is needed for a layout-only change. The checks are that everything still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time must produce no further changes, and a format check should pass if the project runs one. If there is a test that triggers the `SyncCopySamplesMix` assertion and compares its message, it should still match exactly. That pins down the one place where a token actually changed.